The screen reading and the trial checks decide in two separate places how much of a trace lies on the face and whether any of it is clipped. Each place has its own copy of the sampling, the share count and the clipping test. The trial side even keeps its own sample count "as the reading's". Nothing keeps the two in step. If one copy is adjusted, the reading and the checks that search settings will quietly start to disagree about whether a trace is seen or whole. I want one shared definition that both sides use, with the same behaviour as today.

Right now `ScreenReading::heights` samples a trace with `traceHeights` at `kHeightSamples`, and for an XY figure it uses channel I's heights. `shareOnFace` counts the samples whose y falls within the top and bottom of `ScreenGeometry::visibleArea()`, and it returns 1.0 when there are no samples. `wholeOnFace` takes the minimum and maximum into an `Extent` and reports not clipped, or true when there are none. The other file repeats all of this. It has `heightsOf` with its own `kHeightSamples` of 128, plus `seen` and `whole`, which redo the counting and the extent test. The only difference is that `seen` compares the share with `kSeenShare`. The duplication is the whole problem: the constant and the logic are kept in step by a comment, not by the code.

I plan to move the three pieces to free functions next to `channelSettings` and declare them in the header. `faceHeights` will take the settings and a kind. `shareOnFace` and `wholeOnFace` will take a list of heights. Taking a plain list, instead of a `ScreenReading`, matters because the trials work from bare `ScopeSettings` built during a search, and the reading wants to keep its cached heights. The member functions will then forward their cached list to the free ones. Because the names match, they have to call them through `::`.

On the other side, `heightsOf` and its sample constant go away. `seen` and `whole` and the `centred` lambda in `clippingOf` call `faceHeights` instead. The empty-list defaults stay as they were, 1.0 and true. A test should check that the reading and a trial built from the same settings agree on share and wholeness, including an XY kind and a trace that is fully off the face.